Dropping folders into a project reads every file in them with no sign of progress. Large folders leave the progress bar frozen, and the user cannot tell whether the editor is still working. Folder reading should report progress the way file dropping already does.

Today ReadFolderTree walks a folder and collects entries, adding each file's size to a running byte count, but it tells nobody. DropFolders loops over the folders and reads them one after another, also silently. The background intake already gives DropFiles a progress sink, so folders are the gap. I'll give both functions an optional ProgressSink pointer that defaults to null, so existing callers and tests keep compiling unchanged. To report a share of bytes, the reader needs a total first, so I'll do a cheap size-only pass over the folder beforehand. That pass uses symlink status, so links aren't followed, and it only runs when a sink is given. Any error it hits is left for the real read to report.

For several folders, I'll give each one an equal slice of the bar rather than weighting by bytes. That keeps the interface simple: a small wrapper sink maps part k of n onto the whole bar. Edge cases: a total of zero must not divide, so nothing is reported then. The ratio gets clamped to 1 in case files grow between the two passes. Tests should check that reported values rise within 0 to 1, that the folders split the bar evenly, and that a null sink changes nothing.